The constant box of each plane equation is labelled « second membre » in messages about a refused or uncomputable box, for example « P3, second membre ». It should read « terme constant » instead, and the discussion and box-note tests should expect the new wording so the label stays consistent everywhere.

Today the name given to the fourth box of a row, the constant, is « second membre ». That wording shows up in boxName(11) as « P3, second membre ». It also appears in the discussion's error text for an uncomputable box, « P1, second membre : «1/0» — incalculable ». I am renaming that label to « terme constant ». I want the label changed where it is produced, not with a patch on each message, so every message that names the box picks it up. Coefficient labels such as « coefficient de y » stay as they are.

Other tests quote the label too, notably the box-note refusal « P1, terme constant : 1/0 — division par zéro », so those must move together. In this file the tests should pin the exact strings for both spots. The first is boxName(11) after a refused box. The second is the d.error text for the 1/0 box. The non-breaking spaces and guillemets around the box text stay as they are.